Four calculation and selection GUI test classes each carry an identical private helper that types text into a line edit. These copies should be replaced by one shared definition, so that any fix to how tests type into a field happens once and stays consistent across all suites.

Today TestSeleComp, TestCalcoli, TestCalcoliCli and TestSeleCompCli each define a static scrivi(QLineEdit*, const QString&). It focuses the field, selects all, sends a Delete key and then types the new text with QTest::keyClicks. The bodies are word for word the same. A change in one, such as needing a focus wait or editingFinished before focus moves, would silently leave the others behind. I plan to move it into a small header under calculation/tests and include it from all four files. A helper base class or a test library target would also work, but a header-only free function is the least intrusive. The classes don't share a base, and the helper depends only on QtTest and QLineEdit.

The header has to include QTest and QLineEdit itself, and define the function inline, outside any namespace, so unqualified calls to scrivi still resolve. Other local helpers such as spunta and lascia stay where they are. The existing tests are enough as a check. They must still build and pass, with fields cleared and filled exactly as before.